On Linux the player always plays on the PulseAudio server's default output and follows it whenever the default changes. A user with several sinks, such as speakers and a USB headset, cannot pin a burn-in run to one of them. They need a way to name a sink and have playback stay on that sink. If the sink goes away, playback should stop rather than move to the default or fall back to SDL, because a run that drifts onto the wrong device is a wasted run.

Right now PulseOutputDevice takes only the completion callback. openStream passes a null device name to pa_stream_connect_playback, so the stream lands on the default sink and libpulse moves it when the default changes. openOutputDevice tries Pulse first and falls back to SDL only when Pulse reports an error yet still returns a device. I'll give the constructor a sink name, stored in sink_. An empty name keeps today's behaviour. openPulseOutputDevice gets a sink parameter that defaults to empty, so existing callers compile unchanged. When a name is given, openStream passes it and adds PA_STREAM_DONT_MOVE, so the server can't quietly migrate the stream to another sink when the named one disappears.

A named sink only exists on the PulseAudio server, so openOutputDevice must not fall back to SDL when one is requested. It should return the Pulse result even with an error, and that device keeps reconnecting in the background. I'll add an overload that takes the sink and have the old no-argument form delegate with an empty string. Tests should pin three things: an empty sink still connects with a null name and without DONT_MOVE; a named sink connects by that name with DONT_MOVE; and with a name set, a Pulse error never leads to SDL. The command-line wiring that supplies the name still needs a look.